When an image-subtitle import reads some lines but not all of them, the lines the OCR could not read arrive as empty text, and nothing tells the user. An empty line cannot be told apart from a line that really has no words. When the temporary disk fills, every affected line fails for the same reason, and that reason should not be repeated. The window should keep the lines that were read and say once which lines have no text, numbered as the table shows them, and why. If the disk is full, it should say so once and ask the user to make room. The unread lines should also be marked in the table.

Today `noteLine` only counts. A read line bumps `linesRead_`. A failed line bumps `grabsFailed_` or `linesFailed_` and keeps the first failure's words. `noLineRead` logs the failures and then returns false as soon as one line was read. At that point everything learned about the failed lines is dropped: the user gets a document whose unread lines are blank, with no word about it. The failure reason is built only when no line was read at all. It prefers the engine's words, else ffmpeg's. `notificationHub` builds a const record of start, end, image and dialog, and nothing in it says a blank dialog is a failure.

So I need to remember which lines failed, not just how many. `noteLine` gets the line number from the queued operation and appends it to `ocrFailedLines_` or `grabFailedLines_`. It also keeps the first words reported for a full disk, taken from the converter's `grabDiskFull` or `ocrDiskFull`, which still need a look in the converter. Only the first of these is kept, so that a disk that fills costs one sentence however many lines it spoils. That sentence takes precedence over the engine's or ffmpeg's words, both in the all-failed reason and in the partial note, because it tells the user the one thing they can fix.

Numbering is the subtle part. Lines whose picture could not be taken are left out of the lines table. If I reported the raw queue index, the user would look at the wrong row. For each OCR-failed line I therefore subtract the number of grab failures with a smaller index and add one for one-based numbering. Lines finish out of order on the queue, so the numbers are sorted before naming. For readability only the first ten are named, and "and N more" counts the rest. When exactly ten or fewer fail, the last one is joined with "and" instead. A single line reads "line 4" with "which has no text", several read "which have". Grab failures are not numbered, since they have no row. They are only counted and said to be left out.

The note is built in `noLineRead` only when something was read and either OCR failed or the disk was full. A run with only ordinary grab failures stays quiet, as before. The note is stored in `unreadLinesNote_` and read through a locking accessor. `partlyReadText` touches the failure lists and expects to run under the mutex, so I should confirm `noLineRead`'s caller holds it. The helper lives in the anonymous namespace and needs `<algorithm>` for the sort, as `partlyReadText` does for counting the earlier grab failures.

For the table mark, the notification's info may now carry an `ocrFailure` string. When it does, the record gets that key, so the record can no longer be const. The converter must post it, `ImageLineCollection` must pass it through, and the document and table model must expose it as the line's `ocrFailure` and a tooltip. The base importer interface needs the override, and the document needs `unreadImageLinesNote`. All of these need checking outside this file.

Tests should pin the exact note text. One case is a single line with no text written, one is a text cut short, and one is a full disk on two of three lines, which gives "lines 2 and 3" followed by one full-disk sentence. Each line should carry an `ocrFailure` exactly when its text is empty. In the window, one box should appear with the note, all three rows should remain, and no second box should follow. The read row should have no tooltip.